The comment above the screen-reader test describes a different test from the one its name promises. It says a subject card is picked by its action and the run ends on the papers, and it has a typo. The name also covers opening the settings and quitting. The comment should describe the whole run, as a screen reader's user would do it, so readers can trust it.

The test `AScreenReaderUserSignsInReachesThePaperOpensTheSettingsAndQuits` has a comment saying a subject card is "picked by its action", that the sign-in "ends on the papers", and it misspells "readers's". It says nothing about the settings or quitting, which the test name does mention. The test body probably already moves through the subject cards with the keyboard and goes on to the settings and quit, so the comment is out of date rather than the test being incomplete. I still need to check the body to be sure the new wording matches it.

I am rewriting the comment instead of renaming the test, because the name already gives the right scope. The new wording frames the test as what a screen reader's user does. A card is chosen with Tab and Enter. The sign-in ends on "the paper", singular, to match the name. From there, keys alone open the settings, close them and quit. The AT-SPI setup on the test's own bus and the inserted-text error message stay described as they are. Only the comment changes, so no other code or test needs updating.